The editor window now has an Edit menu with Undo and Redo, and right-click popups for picking a tile code for a slot or a colour code for a swatch. The model the randomized window tests check against knows nothing of these. It keeps no history and has no way to set a slot or swatch straight to a chosen code, so tests that press Undo or Redo or use a popup cannot be checked.

The model should follow the same rules as the window:
- A chosen code is applied directly.
- Each real change can be undone and redone.
- The Undo and Redo items read as the window shows them.
- Commands that reload values clear the history.

Today the model changes values in place and forgets the old ones. TileDoubleClick writes NextCode into codes[slot - 1] and sets the warning. StepLife and StepRoll clamp to 0..255. Nothing records what a value was before, so there is nothing to take back. Slots only ever move one step around the ring, so a popup that jumps to any code has no counterpart in the model.

I will record each edit as one small change: which kind of value (slot, swatch, lives or rolls), its index, and the value before and after. Slot codes are stored as their byte via HexValue, so every kind fits in an int. I prefer this to snapshotting the whole state before each command. It is far lighter, and the latest entry already says what the Edit menu should read, such as "Undo tile in slot 3" or "Undo colour 41". Plain "Undo" remains when the history is empty.

There are two stacks, newest last. A change whose before and after are equal is dropped, so stepping lives at 255, or choosing the code a slot already has, leaves no entry. TileDoubleClick will go through ChooseTile, so a double-click and a popup choice are recorded the same way. The history is cleared by Reset, by Open as soon as a file is chosen (even if it then fails to open), by LoadLevel, and by LoadPalette. A swatch's counter can be 0 before anything is loaded, so undoing a first colour change brings back 0. The window must then paint that swatch blank white rather than draw a code.

For the popups, the model also needs TileRing, the codes a double-click cycles through, starting at "00". It also needs GridStep for arrow keys over a grid laid out row by row. It stays put only when the target would fall before the first cell or past the last.

Tests should check three things:
- Undo and Redo enable and disable correctly, with the right menu text.
- Undoing a first colour change blanks the swatch.
- Loading a level leaves nothing to undo.

The random run should also fail if a step that only edits values opens, reads or writes a file.